When SET WAVE is given two new wavelengths and a ratio is already set, the user should be able to answer the intensity-ratio question with Return and keep the current ratio. The dialogue should then end, so the next line is read as a command again. A ratio out of range, or a line that cannot be read as a number, should also keep the old ratio and end the dialogue, while a valid typed ratio is taken. Otherwise the user is stuck re-entering the ratio they already have.

The neighbouring test, WaveTwoWavelengthsAskTheRatioUntilThereIsOne, covers the case where no usable ratio exists yet: the prompt repeats until one is given. I suspect the ratio step treats every case alike, so even with WAVRATIO already at 0.5 an empty or bad answer either asks again or leaves a command pending. The starting state of the two cases differs: once a valid ratio exists, there is always something sensible to keep, so re-asking only gets in the way. I need to check how the ratio reader tells "no ratio yet" from "a ratio to keep" before changing it.

I want the keep-or-take decision made on the existing ratio, not on the answer alone. Return, a value out of range such as 1.5, and an unreadable line all leave WAVRATIO unchanged. They report the current setting, "Intensity ratio = 0.500", and leave FLOWCOM.PENDING_CMD at 0. A line like "SHOW WAVE" typed at the ratio prompt counts as a failed answer. It is not run as a command. The new wavelengths are still taken in every case, and the WAVEL record written out should show them with the kept ratio.

The test should fix the prompt text after the wavelengths (RATIO_PROMPT), the exact reply lines on Return, and PENDING_CMD being 0 afterwards. It should also check the WAVEL record after Return, after 1.5, and after "SHOW WAVE", each time with the new wavelengths and 0.500000. Finally, a typed 0.52 must still be stored, so keeping the old ratio does not swallow real answers.